The camera keeps its attached CUDA processing tasks in a Qt list container, and the public accessor hands that Qt list out to callers. The rest of the code and the tests would be easier to work with if this collection were a standard library sequence instead. Callers of the accessor should get a standard vector of task pointers. Attaching, detaching and clearing tasks must keep working exactly as today. That covers the duplicate check, the task limit, the same-device rule and the change signal.

Right now `cudaProcessingTasks_` is a `QList<CudaProcessingTask*>`. Camera.cpp relies on Qt-only members of it. `assignStorageDevice` clears it when `isEmpty()` is false and emits `cudaProcessingTasksChanged`. `addCudaProcessingTask` turns a task away when it is null, when `contains` finds it, when `canAddCudaTask()` fails, or when the first task lives on a different `cudaDevice()`. Otherwise it calls `append`. `onCudaProcessingTaskRemoved` checks `contains` and then calls `removeAll`. Moving to `std::vector` breaks each of these calls.

Most calls map directly. `isEmpty` becomes `empty` and `append` becomes `push_back`. `removeAll` becomes C++20 `std::erase`, which removes every match just as `removeAll` does. That means a duplicate could never linger, although the add path already stops duplicates. There is no `contains` on a vector. The membership test is needed in two places, so I'm adding a small private `holdsCudaTask` helper that wraps `std::find`. It takes a const pointer, because a lookup never changes the task. I'm using the helper instead of writing `std::find` out at both call sites.

The header changes along with this. The member type changes, and `cudaProcessingTasks()` now returns `const std::vector<...>&`. `canAddCudaTask` compares `size()` against `std::size_t{kMaxCudaTasks}` so the comparison has no signed/unsigned mismatch. `cudaProcessingTaskObjects()` and any other code that reads the accessor still needs a look to make sure it builds against a vector. The existing round-trip test compares the accessor against a `QList`, so it must now build a `std::vector` holding the expected task instead. Tests should confirm that the same task added twice is stored once, that a task on another device is refused, and that removal drops the task and emits the signal.